The state dump (the --state listing) shows windows, balloons and groups, but not the choices the shown balloons offer. A session can now pick a choice by its number, so users need to see each offered choice, numbered in order, with its scope, title and what it runs or raises.

Right now dumpState writes each window, then each balloon that is shown, then the groups. The host state already carries a `choices` list of OfferedChoice entries, each with a scope and a Segment holding text, target and runsScript. None of it gets printed. The new choose step picks `choices[number - 1]`, and its error message points the user at --state for the numbering, so the dump has to print that same 1-based order.

After the balloons I print one line per offered choice: "choice N scope S", then the quoted title, then "runs" or "raises" depending on runsScript, then the target. Text and target go through textAsUtf8 with the state's charset, like the other text in the dump. I put the formatting in a small choiceAction helper so the quoting and the verb live in one place. A test should check the numbering starts at 1 and matches what pick selects, and cover both a script choice and an event choice.